In the benchmark suite, every line registered at the largest map sizes (400000 items and up) is capped at three iterations. That cap is meant for the map-building benchmarks, where a single iteration takes seconds. But repaints, scroll steps, hit tests and rectangle selections take well under a millisecond, and three iterations of those give numbers too noisy to use, so the tree-versus-QGraphicsScene and tree-versus-floor ratios at the biggest size can't be trusted. Only the benchmarks that actually cost seconds per iteration should get the short fixed run. Every other line should run its normal timed loop at every size.

Right now `Register` takes the item `Count` and uses it to choose the run policy. If `Count >= 400000`, it pins the benchmark to `Iterations(3)`. Otherwise it sets `MinTime(0.2)` so the library picks an iteration count. `RegisterAll` passes `Count` to every call, so every benchmark family at the large sizes gets the three-iteration cap: repaint for both views, scroll step, map, hit test and select rectangle.

The cause is that the cap keys on the data size, when what matters is the cost of one iteration. The comment already says the cap exists for "few iterations where one costs seconds (the largest map)". That describes the map-building benchmarks, which construct the whole scene. Queries and repaints against a large map stay cheap, because that cheapness is exactly what the tree is supposed to show. Three samples of a sub-millisecond operation, reported in milliseconds, carry mostly timer noise. The ratio lines built from those pairs inherit that noise.

I'll stop passing `Count` into `Register`. Instead I'll add a trailing boolean with a default of false that says outright whether this line costs seconds. Only `tree_map_` and `qgraphicsscene_map_` pass `Count >= 400000`, which keeps the current policy for them exactly. Everything else falls through to `MinTime(0.2)`. One alternative is to keep `Count` and also add a name or kind check inside `Register`. That hides the policy in string matching and still couples it to size. Another is to raise the threshold, but that still caps cheap lines at some size. Putting the flag at the call site keeps the decision next to the benchmark that knows its own cost, and the default means new cheap benchmarks need no extra thought.

The map lines at smaller sizes still get `false` and keep `MinTime(0.2)`, as they do today. Paired benchmarks need to share a policy so their ratio compares like with like. Both map lines pass the same expression, and all other pairs use the default. One thing to check is how long the full suite now takes. Cheap lines at the largest size will run for about 0.2 s of measured time instead of three iterations. If setup such as building the large map happens inside the benchmark function before the timed loop, it should still happen once per run and not once per iteration, though the library may call the function more than once while it estimates the iteration count. I should look at how `TreeRepaint` and the others build their fixtures, to make sure setup isn't repeated in a way that makes the run take much longer.

Beyond the `Register` signature and its callers in `RegisterAll`, nothing else should need changing, as long as no other code calls `Register`. I'll search for other callers before changing the signature. The comment above `Register` gets a second clause saying that sub-millisecond lines run long enough to be read at every size. The `Ratios` entries stay as they are.

For verification, I'd list the registered benchmarks and confirm that only the map lines at 400000 and above report exactly three iterations. Every other line at that size should show many iterations under the minimum-time policy. I'd also check that each ratio pair reports under the same policy.